The test helper that starts child processes always hands them this process's environment. The probe-process test code needs a custom environment, so it keeps its own copy of the posix_spawn setup. The shared helper should accept an optional environment so both can use one spawn path.

Right now Spawn builds argv from the strings, sets up dup2 actions for stdin, stdout and an optional stderr file, then calls posix_spawn with `environ`. ProbeProcess needs to pass its own envp, the merged list it builds, so it duplicates the argv construction and the file-actions code to call posix_spawn directly. That duplication is the only reason it includes spawn.h. I'll add a trailing `char* const* envp` parameter with a default of null. Null means "use environ", so every existing caller keeps its behaviour without edits. Putting it after errPath means ProbeProcess passes "" for errPath explicitly. I prefer that to overloading, because one function keeps one code path.

ProbeProcess then calls Spawn with -1 for stdin, the pipe's write end for stdout, and envp.data(). It must keep its envp vector alive across the call, and it does, since the call is synchronous. The header comment should describe the new argument. A test should check that a child sees a variable that exists only in the passed envp, and that a null envp still inherits the parent environment.